Today a single failing step during start-up takes the rest of table preparation down with it. If Pacientes.DBF is not a valid table, the user gets one error box for the whole preparation. Ignoring it skips every later upgrade and table creation, such as MenuMaster, ConsultaR3 and SemanaIngs, and retrying repeats all of the work. Opening the shared tables behaves the same way. Each step should succeed or fail on its own, so an ignored failure leaves everything else done. Separately, the splash screen may already be gone by the time the shell shows, and the program must not crash in that case.

START wraps whole phases in runStep: prepareTables and openSharedTables each run as one unit under the default error handler. An exception from one sub-step (installShippedFiles, repairTables, upgradePacientes, ABREBD or FILLINGREDS) ends the whole phase. A retry reruns everything, and an ignore moves past everything that had not run yet. The splash is also held as a raw pointer and raised after shell.show(). It destroys itself on a timer that keeps running while an error box waits for an answer, so that pointer can dangle. I'll hold it in a QPointer, pass steps.splashLifetime to its constructor, and raise it only if it still exists.

I'd rather not split StartupSteps into dozens of callbacks, because the order and the shared state (prepared.problems, repairs, firstRun) belong to the store layer. So START builds a guard that wraps runStep and hands it to prepareTables and openSharedTables, and each sub-step runs through it. That means runStep stops being a template and takes a std::function, so one lambda type can serve as the guard. The outer runStep stays and still catches anything thrown outside a guarded call. ABREBD takes the guard too, so that one table failing leaves its server empty while the other tables open. Later code that touches an empty server needs a clear Spanish error naming the file, which serverTable provides. The old signatures of prepareTables and ABREBD stay as overloads that run every step and then rethrow the first failure.

Tests should pin this down. With a garbage Pacientes.DBF and a collecting guard, there should be exactly one failure, and the repair note should mention PACIENTES.DBF. firstRun should stay false, and MenuMaster, ConsultaR3 and SemanaIngs should get created. The unguarded overload should throw while ConsultaR3 still gets created. The existing openSharedTables test needs a pass-through guard.